When every file record falls outside the filters but the results still contain change journal or index slack rows, timeline, l2t and bodyfile output starts with no column header. Such output should still begin with its header so readers and importers can parse it.

Right now bodyfile_writer::write emits the bodyfile header inline, but only after it has passed the checks on the record: extension records return early, and so do records without standard information. The timeline and l2t writers probably have the same kind of gating in write_header. The header only appears once some record reaches a record writer. Evidence rows from the change journal or index slack go through evidence_writer, which never asks for a header, so results made only of those rows open headerless.

I am giving record_writer a virtual write_header_if_pending that does nothing by default, so layouts without a header stay unchanged. Bodyfile moves its inline header code into that method and calls it from write. Timeline and l2t forward to their existing write_header when header_pending is set. evidence_writer keeps its own record writer built by make_record_writer and calls the method before writing timeline, l2t and bodyfile rows. I am not copying the header strings into evidence_writer, so each layout's header stays defined in one place. Tests should cover filters that exclude every record while journal rows remain, and check that the header appears exactly once when record rows and evidence rows are mixed.